Several sources, including the soak benchmark, the device simulator and a few tests, don't match the project's formatter settings. Running the formatter over them rewrites many unrelated lines, so any real fix in these files brings formatting noise with it. I'd like all of them brought into line with the configured style in one pass that changes formatting only, so later changes show just their real edits and a formatting check can pass. Behaviour, output, exit codes and comment wording should all stay exactly as they are.

The soak benchmark's code is correct but was laid out by hand. The option loop puts each `if`/`else if` and its assignment on one line. In the call switch, `case 0` spreads its `FiscalMakeInv` call and `break` over three lines, while the other cases are braced blocks. The elapsed-seconds computation wraps even though it fits within the line limit. The header comment also has a line that runs past the limit. The formatter rewrites every one of these, so anyone who runs it on an unrelated edit picks up this churn.

The simplest fix is to apply the formatter's output as it stands rather than tune the configuration to match the hand layout. Tuning would mean fighting settings the rest of the tree already depends on. The result differs by style. Here, with four-space indent, a short case body may share its label's line, so `case 0` collapses to one line. In the simulator, with two-space indent, each `return` in `speed_of` moves under its label. So the settings are probably not the same in every directory, and I keep each file true to whatever the formatter gives it. Any `if` that has an `else` is split across lines, while a lone short `if` such as the `break` after `wait(POLLIN, ...)` stays on one line. The empty lock scope in `Simulator::stop` collapses to a single line.

For edge cases, I check that splitting the `if`/`else if` chains in the option parser, the peer's write loop and the crash test's tally keeps each statement bound to the same condition. With no braces added or removed it does. The final `else` in the option parser keeps its usage message and its `return 2`. Reflowing the benchmark's header comment joins "Tolerance:" onto the end of the baseline sentence instead of starting a new line. The words stay identical, including "4 MiB", "10,001 lines" and "over 3 MiB", so I accept the lost line break. Splitting the comment into separate blocks would only invite another reflow.

Nothing else should need to change, because no identifier, literal or expression changes. To verify, I build everything, run the test suite and the soak benchmark with its defaults, and expect the same behaviour as before. Running the formatter in check mode over these files should then report no differences, and that check is the thing to keep enforcing so the drift doesn't return.